The sample history that the demo program fills in for screenshots shows image thumbnails made in a different way from real uploads. Real thumbnails come from the picture file that was uploaded, but the demo builds its thumbnails straight from small in-memory images. As a result, the demo's thumbnails may differ in size, scaling or encoding from what users actually see. The history rows in the demo should look exactly as they would after a real upload of such a picture, so that screenshots stay faithful to the app.

Today `picture` draws a 320×240 gradient with `photo` and passes it to `thumbnailBytes`. That produces thumbnail bytes, but it skips the step a real upload goes through, where the thumbnail is made from an image file on disk. Any scaling, cropping or format choice that happens in that step never reaches the demo. The comment above `picture` says it matches the history's list, but that only holds if nothing on the file path ever diverges. I want the demo to take the same route as an upload.

So `picture` will draw a larger picture, 1280×960, which is closer to a real photo. It saves that picture as a JPEG into a folder and returns `thumbnailOfFile` for the saved path. For that, it needs a folder. `fillHistory` will take a `QDir` and pass it through to each image row, and `main` will hand it the demo's `home` directory. That directory is probably already a scratch home the demo sets up, so writing there should not touch the user's files, though I still need to check that. I considered using the `ScratchFolder` that `main` already builds. It is created after `fillHistory` runs and is also handed to the capture code and the window, so sharing `home` is simpler and leaves `fillHistory`'s call site where it is.

File names come from `from.name()` without its leading `#`, plus `.jpg`. The three image rows start from different colours, so the names do not clash. A future row that reuses a start colour would overwrite another row's file, and that is worth keeping in mind. Every image row in the table has to pass the folder, and one of them no longer fits on a line, so it gets wrapped. The save result is not checked. If writing fails, `thumbnailOfFile` probably returns empty bytes and the row shows no picture, which is acceptable for a demo but should not go unnoticed. Also, the saved files stay behind in `home`.

A check should confirm that each image row's thumbnail equals what `thumbnailOfFile` gives for a picture saved the same way. It should also confirm the bytes are not empty, so a failed save is caught. Since `photo` is deterministic, the thumbnails should be the same on every run, and the date reasoning in the comment before `fillHistory` is not affected.